The clone wizard's progress log numbers partitions from 0 ("Partition: 0", "Partition: 1", …), and the partition-failed error box uses the same 0-based number. Every other page counts partitions from 1, so the log and the error point at the wrong partition. Both should count from 1, and the boot track should still never be announced.

Today CCloneTaskProgressPage::ReportPreparationFailure formats kClonePartitionFailedText with m_outcome.failedIndex, which is a 0-based index. The log lines from CloneProgressPoll::Step print the partition with the same 0-based numbering. The fix is to add one where the index is turned into text for the user. I leave failedIndex itself 0-based, because the run logic probably uses it as a vector index, and shifting it there could break other things. The log also needs to show each partition's planned size on the destination, not its source size. So Poll now passes RestoreParts() to Step as well as SourceParts(), and Step takes both lists.

In this GUI test file, the full walk currently expects "Partition: 3" and treats "Partition: 4" as the boot track. With four partitions counted from 1, the log should contain "Partition: 4" but never "Partition: 0". "Partition: 5" must stay absent, which keeps the rule that the boot track is never announced. The case where the first partition's creation fails (refuseCreates = 10) should expect the error text formatted with 1, not 0. The poll unit tests elsewhere pin down the 1-based numbering and the planned sizes.